The window's texts come out in mixed faces. Lists and the report ask for 宋体, and other controls fall back to the application's font when no family is given. So on systems without 宋体 the day page and lists look inconsistent with the window's own Noto Sans Mono CJK SC. Every label, input, list and button should share one face and differ only in size.

Right now pixelFont falls back to QApplication::font() when the family is empty, and songti asks for "宋体" explicitly. Meanwhile the window frame sets "Noto Sans Mono CJK SC" at 12 pixels as a literal. That gives three different sources of face. Which face a control gets depends on what the system happens to substitute. I want one named face declared in the header and used everywhere. pixelFont's empty-family fallback will resolve to that face instead of the application font, and songti will just return the skin face at the requested size.

I'm keeping the songti name rather than renaming it, so callers across the pages don't churn. I'll only update its comment. The day page's inputs and buttons all repeat size 19, so a small inputFont() helper collapses that repetition. The frame's literal should switch to the shared constant as well.

A test should check that pixelFont with an empty family yields the skin family at the given pixel size, and that songti and inputFont agree with it.